The support page says "Opened …" for a quick-fix link or the support email draft even when no application actually opened it. On Linux the opener launches and then fails when nothing handles the address, but we already report success by then. Users get told it worked when nothing happened. Success should only be reported once the opener has really finished well, and a failure should show as a warning.

Today `executeQuickFix` and `openSupportEmail` call `services_.fileOpener->open(url)` and take its bool as the whole answer. That bool only says the address was handed over. It says nothing about whether an application accepted it. xdg-open can start, find no handler, and exit non-zero, and we have already written "Opened …". The opener is changing to report the real outcome later through a callback, so both call sites need to wait for that. A `false` return still means the opener refused up front, and I set the failure status at once.

For the quick fix, the caller already gets a `QFuture<void>`. I make a shared `QPromise`, finish it inside the callback, and return its future, so `waitFor` in tests sees the final status rather than an interim one. The email path returns void, so its callback just sets the status. Both callbacks hold a `QPointer` to the model, because the answer arrives later from the event loop and the model may be gone. The failure message is built once and used for both the refused and the ran-but-failed cases. The test should run both with the fake opener refusing and with it accepting but reporting failure. It should expect the same warning status from the quick fix each time, and it should wait for the email status to arrive rather than check it at once.